Extracting text from large office documents is slower than it should be. This hurts most with spreadsheets that carry big shared-string tables, and with long word-processing or ODF files. The XML reader and the code that walks its tokens spend a lot of time in small per-byte and per-name overhead. That work happens for every element and every attribute. What is wanted is faster text extraction from these files with exactly the same output. Callers that need to see each attribute of a start tag should also be able to do so without looking each one up by name.

Right now the header compares element names with QByteArrayView's operator==, and readers run that comparison many times per element. `ensure` is an out-of-line function, so each buffer check in the scanning loops costs a call even when the bytes are already there. In `readNext`, scanning to the closing '>' of a start tag calls `ensure(i + 1)` and `buffer_.at` for every byte, and jumps across quoted values with `find`. Callers can only reach attributes one at a time through `attribute` or `rawAttribute` by local name. The local-name helper lives in an anonymous spot in the reader's source file.

The plan is an inline `nameIs` that checks the sizes first and then does a `memcmp`. The empty case skips `memcmp`, because a null pointer must not be passed to it. `isStart` and `isEnd` will use it, and so will every name test in the readers. `ensure` becomes an inline fast path that returns true when `length_ - pos_ >= n`, and falls through to an out-of-line `fill` only when the buffer has to grow. The start-tag scan moves into `startTagEnd`. It walks a raw pointer over the bytes already buffered, tracks the quote state in a plain variable, and only calls `ensure` at the end of the available bytes. The pointer is reread after each fill, since the buffer may move. It returns -1 when the part ends before the '>', and `readNext` turns that into `stop()`. I'm also adding `nextAttribute`, which iterates over the attributes and skips names that begin with "xmlns". `localPart` becomes a public static so callers can strip prefixes.

The other readers change with it. Their name comparisons switch to `nameIs`. The workbook keeps its shared strings as one concatenated string plus end offsets instead of a QStringList. Tests should pin down unchanged output. They should cover a '>' inside quoted attribute values, a start tag that straddles a buffer refill, a truncated tag, empty names, and prefixed attributes with namespace declarations left out.